While a transfer keeps a core busy, the companion window stutters: it does not repaint or respond promptly. The window, and the web view inside it, should stay smooth during long transfers, without changing any thread's scheduling policy or nice level.

Today the scheduling helper offers one hint, prefer_long_time_slices. It asks the kernel, through ask_for_slice, for the longest slice, 100 ms, for bulk work. It keeps the policy, the nice value and the reset-on-fork flag the kernel reports. Giving the bulk thread a longer slice does nothing for the window. The GTK thread and the web processes still wait behind the busy thread. So I turn the hint around: the window side asks for the shortest slice, 100 µs, through prefer_short_time_slices. I call it in Builder::run next to the other environment tweaks, before g_set_prgname and before any web process or GTK thread starts, so they inherit it.

The catch is that any thread started afterwards inherits the short slice too, and that includes the transfer workers. So I add use_usual_time_slices, which asks for slice 0, and the bulk threads should probably call it when they start. Every current caller of prefer_long_time_slices still needs a look, since that function goes away. Kernels without a per-thread slice must stay harmless. The tests pin down a few things. A SCHED_OTHER thread with nice 7 keeps both. A SCHED_IDLE thread stays idle. A thread started after the short request sees the same short slice, and it gets back the original value after asking for the usual one. The inheritance test skips when the slice does not change.